A check box's menu item toggles the wrong way. The item flips its own mark before it calls back, and the callback inverts it again, so the check box does not switch. The item should switch its check box in both directions and confirm the value, the same as a click on the box. A check box's hotkey should also work from anywhere in its window.

In CPropertyToolWindow::SetMenuItem the onClick handler calls UserCheck(i, !it->GetChecked()). A checkable item has already switched its own mark by the time it calls, so negating the mark asks for the state the check box already holds. Nothing changes, and the mark ends up out of step with the box. The fix is to take the mark as the requested state: call UserCheck(i, it->GetChecked()). If the box could not take that state, for example because it became disabled in the meantime, the mark should be set back to Control(i).checked. Reading the mark rather than keeping a separate flag keeps one source of truth.

Hotkeys come in too. When a check box has a menu item, the item should carry the shortcut through SetShortCut. The view should only create its own window-wide QShortcut when there is no item, because two holders of one key would leave it to neither. A test should put the device at off and then at on, click the item each time, and check three things. The control value should flip between onvalue and offvalue, validations should rise by exactly one, and the item's checked mark should match the new state.